When a walk-box corner is moved with snapping on, it can snap onto the far edge of another triangle that uses that same corner. That flattens the triangle into a line. The editor should never snap a corner onto an edge of any triangle it belongs to. In that case the move should go through exactly as requested, unsnapped, so walkable areas are not silently destroyed.

In ConstrainedMovesSnapAndNeverTurnATriangleOver, the moving corner is b0 = (2, 0, 0). Today it belongs to only one triangle, so nothing in the mesh exposes the problem. I am adding a third triangle, {3, 6, 7}, that also uses b0, with its far edge running from (2, 0, -1) to (3, 0, -1). A move of (0.5, 0, -0.97) puts b0 0.03 from that edge. That is the same distance at which the "near an edge" case snaps to z = 0. So the snap probably pulls b0 onto z = -1 and the new triangle collapses to zero area. The fix belongs where snap candidates are collected: skip every edge of every triangle that contains the moving corner. Skipping only edges that touch the corner is not enough, because the far edge does not touch it.

I don't want to rely on the turn-over check to catch this. A zero-area triangle may not count as turned over. Even if it did, the whole move would be refused, when what I want is the move kept at the requested point. The new case expects the result {0.5, 0, -0.97}, unsnapped and not detached. I should also confirm that the existing cases keep their results with the extra triangle present. Under my own arithmetic, the turn-over move (1.5, 0, 0.5) leaves the third triangle's orientation unchanged, so those cases should still reject the move.